Opening a log in append mode checks whether the file exists before opening it. That costs an extra file-system call on every line and leaves a gap in which another workstation can create and write the file. Opening should take a single call, create the file when absent, and never empty it, so logging keeps pace with a bare open-append-close.

Today the LogFile constructor calls fs.exists on fName_ before anything else. When append_ is set and the file exists, it goes through openWithRetry with readWrite. The path for an absent file probably starts the log afresh, which could wipe lines that another workstation wrote after the check. I want append mode to go straight to openWithRetry with readWrite and create set, so the file is opened as it is or created, and never emptied. The existence test then stays only on the non-append path, where a backup is made. Other per-line costs get trimmed alongside: the cached executablePath, the fstat check limited to read-only opens, and appendToLog skipping trimRunning on its first attempt.

The tests that count operations have to follow. A missing directory now costs a single open instead of two operations. A held file costs exactly ten open attempts, with no preceding existence test. Everything else stays the same: Log2File is false for the missing directory and true for the held file, and the held file still drops the line.